The neural-link countdown test is harder to read than it needs to be. It first records every 40 ms step into a vector of pairs, and a small lambda then searches that vector for each checkpoint, with a manual failure when a time is missing. The expected messages end up spread over ten separate assertions.

I want the test to state its expectations as a single table: time left after the step, and the messages that step should show. A failure should report which time left it happened at. The behaviour the test checks must not change.

Right now the test steps the link from 5000 down to 0 in 40 ms increments. It stores each step's StepMessages result together with the time left after it. Then the `at` lambda scans the stored vector for a given time, and that lambda needs its own ADD_FAILURE path for a time that was never stepped. Ten EXPECT_EQ calls follow: X Bomb planted at 3960 and 3040, nothing at 3000, "3" at 2960, nothing at 2000, "2" at 1960, nothing at 1000, "1" at 960, and nothing at 4040 and 0. Keeping the whole history only so it can be searched afterwards adds noise.

I will put the expectations in a std::map keyed by time left, which means adding <map>. Inside the stepping loop, each step's messages get compared right away whenever the map has an entry for that time, and the time left goes into the failure message. This fits the other tests being reworked into probe or case tables.

One thing I lose is the missing-key failure. If a checkpoint were not a multiple of 40 below 5000, the map entry would just never be checked. Every key I list is a multiple of 40 between 0 and 4040, and the loop hits all of them, so this is acceptable.

The loop has to stay exactly as it is. It must step every 40 ms, not only at the checkpoints, because the link's state advances on every call. It must also stop at 0, so that the later checks still hold: neuralLinkDown is still 0, the next step shows "Neural Link destroyed.", and neuralLinkDown then becomes 1.